Decoding a planar YUV movie should turn its codes into colour exactly, using the stream's own matrix, bit depth and range rather than a generic conversion. Lossless output should also be able to keep a YUV source's sampling, depth and range. Both need one shared, exact description of the luma weights and the code levels.

Today every decoded frame probably goes through the scaler in `convert`. The new `convertYuv` path, and probably the writer's lossless `keepsSourceLayout` codecs, need two facts declared next to `resolveVideoColour` and `stillTransferName` so both sides agree. The first is Kr and Kb for a matrix. `lumaWeights` covers BT709, FCC, BT470BG and SMPTE170M (the same weights), SMPTE240M and BT2020_NCL. For any other matrix it returns false, and the caller falls back to `convertByScaler`. The second is where black, white and neutral chroma sit for a given bit depth and range.

In `codeLevels`, limited range scales 16, 219, 128 and 224 by 2^(bits−8). Full range uses 0 and the top code for luma, 2^(bits−1) for the chroma offset, and the top code as the chroma scale. The shift needs bits ≥ 8, which `storedYuv` already requires by accepting only depths 8 to 16. Tests should pin 8-bit and 10-bit limited and full values, 16-bit top = 65535, the weights per matrix, and false for an unlisted matrix.